Opening a damaged or hostile RAW file can bring the whole viewer down, because the camera-RAW library parses the file's headers inside the viewer's own process. A crash there should cost at most that one file's preview, never the window or the other panes. Failures should still surface as the usual error naming the file and its cause.

Today ReadRawPreview and ExtractRawPreview let LibRaw find the preview in-process and then read it. They check the stated lengths against the file size and the memory limit before allocating. I want the locating step to run in a child process, so that a crash inside LibRaw kills only the child. That means both entry points take a probe object that the caller owns and can reuse. I forward-declare the probe class in the header rather than including it. Everything after the location stays here, in a new PreviewFromProbeAnswer taking the answer bytes, an open fd and the file size. The probe's answer is treated like any file content: trusted only as far as the file and memory limit allow. A probe that breaks becomes a UserError like the others.

Splitting out PreviewFromProbeAnswer also lets the fuzzer run the locate step in-process under sanitizers and feed its answer through the same checks. The tests need a shared probe, and their damaged-file cases should still pin the causes named in the message. A benchmark should measure the cost of spawning the probe.